Packing an object whose nested objects go deeper than the readers accept gives output that never reads back. The XML reader refuses such a document outright, and the binary reader drops the too-deep object and the rest of its parent's fields. A very long chain that a program builds also makes the writers recurse without limit. Writing should stop at the depth the readers accept, so that whatever is written reads back whole, and the debug log should say once per pack that something was left out. A carriage return in XML text should also survive a round trip.

Today store(tag, VnPack&) and storeXML(name, VnPack&) write any nested object they are handed, at any depth. The readers accept nesting only up to VnPack::MAX_NESTING, with the top object at level 0. A chain deeper than that packs without complaint, but the XML reader rejects the whole document and the binary reader cuts the parent short. Writing is also plain recursion through encode and the object blocks, so a long enough chain runs the stack out before the reader ever sees it. In the XML text, _storeEscaped turns &, < and > into entities but writes '\r' raw. A parser turns a raw carriage return, alone or before a line feed, into a line feed, so such strings come back changed.

The limit has to be enforced where the nested object is entered. I will split each of the two nested stores into a check and the real work, _storeNested and _storeNestedXML. The check compares the current level against MAX_NESTING. If the object fits, the work runs one level deeper under an RAII guard. If it does not, the field is skipped entirely: no header, no element. That keeps the output well formed, and the recursion never goes past the limit. Since the check passes while the level is below MAX_NESTING, objects down to level MAX_NESTING are still written, which matches what the readers take.

The level cannot live on the object. A single pack spans many objects, and in XML the nested object writes straight into the parent's buffer. The existing depth member only drives indentation, and probably nothing like it exists for the binary path. Passing a level through encode would change every override. So I keep thread-local state instead: how many write calls are open, the current level, and whether anything was left out. pack, packXML, _package, _packageXML and both nested stores each count as a write call. Only the outermost call resets the level and the flag. At its end, that call writes one line to the debug log if something was dropped: "ERROR: object nested deeper than" MAX_NESTING "levels left out of the pack." This way a chain with many cut branches reports once, not once per branch.

A few edge cases need care. If encode throws, the open count and the level must still unwind, so both are destructor-driven. The report is skipped in that case, and the flag is cleared by the next outermost call anyway. A nested store called on its own, outside any pack, becomes the outermost call and starts counting at level 0, which is fine. Threads do not share the state.

For the carriage return, I will add '\r' to the escape chain as the character reference &#13;, which a parser keeps as is. The header comment on MAX_NESTING also needs rewriting. It should say what each reader does with a deeper object, namely that the binary reader passes over it and unpack still answers 0 while unpackXML answers 4, and that the writers now leave such objects out and log it.

Tests should pin down several things. A chain exactly MAX_NESTING deep must round-trip in both formats. One level more must lose only the deepest object and the field holding it, and the log line must appear once, including after several cut branches. A chain far deeper than the limit must pack without crashing, and a later clean pack must log nothing. Text containing "\r" and "\r\n" must come back byte for byte from XML.